Opening a guide takes longer than it should because every (place, cuisine) row of the guide is read up front, before the first screen can appear. That screen does not need the cuisines of every place. The full read should not delay opening. Cuisine filtering, a place's brief and the background build of the place table must still get correct cuisines: sorted and unique, per place. Opening a guide should feel quicker, with no change to what any screen shows.

Today `loadGuide` calls `loadCuisines`, which scans all of `restaurants_cuisines` on the guide's queue. `install` then moves the result into `placeCuisines_`, a plain `PlaceCuisines`. In this file, `restaurantIds` reads `placeCuisines_` directly when filtering by cuisine. `loadPlaceTable` copies it under `mutex_` and hands the copy to `PlaceTable::build`. That copy is itself a full duplicate of the table, and the read at open is the cost I want gone.

I'll make `placeCuisines_` a shared pointer to a `LazyPlaceCuisines` that reads once, through `call_once`. The read runs on its own read-only connection to the file with the guide's key, so it needs neither the caller's locks nor the guide queue. In `loadPlaceTable` I'll copy only the shared pointer under the lock and call `get()` outside it. The background table load is then what normally pays for the read, and the pointer keeps the right guide's data alive even if another guide is installed meanwhile. In `restaurantIds` I'll ask `placeCuisinesLocked()` only when `wanted` is non-empty, and I'll do it before entering `inGuide`, so the read doesn't happen inside the query callback. With no filter, a static empty `PlaceCuisines` stands in. A null pointer, for example before any guide is installed, also falls back to empty.

Elsewhere, `brief` should avoid forcing the full read. While the cuisines are not yet loaded it can query the place's own rows with DISTINCT and ORDER BY, which keeps the same ascending, each-once order. `cuisinesOf` goes through the locked accessor, and `loadCuisines` goes away. Tests should pin down several things: the cuisine filter gives the same ids before and after the place table exists; a brief's cuisines are identical in both states; the loader runs exactly once under concurrent callers; and a guide swapped mid-load doesn't mix cuisines between guides.